Message boxes today go through one process-wide presenter. A test swaps in a recording presenter and has to put the old one back, and that global shared state leaks between tests. The toolkit also carries test-only helpers such as the form writer and the recorder. Boxes should be shown through the application object that owns them. Test helpers should live with the test support code, not in the shipped toolkit. This keeps the toolkit free of test scaffolding and keeps tests isolated.

Right now MessageBox.h declares a global SetMessageBoxPresenter and a free MessageBoxModal that goes through whichever presenter is installed. A test's TMessageBoxRecorder is default-constructed and hooks itself into that global slot. The header comment now says the application shows every box through its presenter, a QMessageBox unless one is passed in. So the recorder has to know which application it records for. I'm giving it a constructor that takes the application, and moving it into the test support code. Test fixtures pass *Application. The closing-window test, which builds its own local application, passes that object. FormWriter is also used only by tests, so it moves into support too. Every test that includes it needs its include path updated.

In this file that means switching the FormWriter include and adding the MessageBoxRecorder include. The two rename tests construct the recorder with *Application. What they check should stay the same. A refused rename of a place like Home keeps its label and shows no box. A rename the system refuses shows exactly the error box and keeps the label. Tests elsewhere that need ClassicColors have to pick it up from support as well.